The Windows file-operations source doesn't match the project's formatting style. Some lines are wrapped for an older, narrower line width, and others are wrapped in ways the formatter wouldn't choose. This makes formatter checks noisy and hides real edits in diffs. Bring the file into line with the current formatter output without changing any behavior.

This pass is formatting-only, the same kind of pass the sibling sources and headers are getting. Two spots in this file differ from what the formatter produces. In FileIdentity, the CreateFileW call keeps its arguments on the same line as the assignment, which runs past the current column limit. The formatter wants the call broken after the equals sign, with the arguments indented beneath it, just as IsExistingFile elsewhere is being rewrapped. The CopyFileAtomic signature is the opposite case: it is split across two lines, but at the wider limit it fits on one. The declaration in the header is being joined the same way so the two stay textually alike.

I'm not touching the logic. The same CreateFileW arguments, share flags, FILE_FLAG_BACKUP_SEMANTICS, the early return on INVALID_HANDLE_VALUE, and the IsSameFile short-circuit all stay as they are. Since nothing semantic changes, no new test is needed. The check that matters is that the formatter reports no further differences for this file and that the existing build and tests still pass.